When a job chains folder pairs, so that one pair copies org into tgt and the next pair copies tgt onward, `watch` stops the change partway. A file added to org is copied into tgt by the first pair. The second pair never runs for it, so the last folder goes stale. The watcher seems to treat every file a run wrote as its own write, whichever pair sees it. It should treat a run's own writes as no change only for the pair that made them. For the next pair, which reads from that folder, they are real changes. Chained setups should stay in step end to end.

The watcher tracks, per run, the paths it wrote (`m_written`). When change events come in, it skips any path whose `wrote(path)` is true, so its own copying does not set off another run. The skip pays no attention to which pair the event belongs to, or to which side of that pair the tree is. In a chain, the first pair writes into tgt. That same folder is the org root of the second pair. Its event is checked against the same written set and dropped, so the second pair never sees the new file.

The fix I want is to skip a written path only when the event is on a side that the pair itself writes. The target side always counts. Change events carry a `tree` index. I read `change.tree % 2` as picking org or tgt within a pair, so matching it against `Side::Tgt` gives the target side. The org side counts only when the method writes back into org, as Synchronize does. For that I add a `writesOrg` flag to `WatchedPair`, filled from `engine::traitsOf(pair->method).walksBackFromTarget`, which means including the method-rules header. I could instead keep a written set per pair. But that is a bigger reshaping of how writes are recorded, and the side-plus-method check says exactly what "its own write" means.

Edge cases: a Synchronize pair must still ignore its own writes on both sides, or it would loop. That is why the method trait matters and not just the side. A pair whose org is another pair's tgt must now get a run. That second run writes into its own tgt, which it skips, so the chain settles and does not ping-pong. I still need to check that the tree-index parity really matches the org and tgt slots for every pair.

For the test, the job-saving helper in the watch tests has to build an optional second pair from tgt into a further folder, and `start` needs to pass that through. The test builds org, starts the watch, and checks that the last folder already matches org after the first run. It then adds a file to org and waits until the last folder matches again. This pins down that the first pair's copy carries through to the second pair.